Watch table rows are coloured only when the check code pushes a colour into a separate colour store. Selecting a focused row hides its colour entirely, so the user cannot tell a valid coupon from a gone one. Rows should be coloured by their state: green while the coupon exists, red once it is gone, amber after a failed check. Selected rows should still show that colour.

Today the delegate takes a view and a RowColourStore. In initStyleOption it builds custom-draw item flags through item_state (selected, focused, keyboard cues) and asks the store for an answer. When the answer has colours to write, it clears State_Selected and sets the text colour and optional background. So a row's colour is whatever the monitor last stored for its position, with separate colour-setting calls in the check code. That ties colour to row position rather than to the row's content, and the selection rules come from an emulated list control. I want the colour to come straight from the model: read QtWatchTable::kRowStateRole and map it through state_colour. A row with no valid state, such as one never checked, keeps kColourDefault and the plain list look. That removes the store, view_ and item_state, and the constructor then takes only the view.

For a selected coloured row, clearing State_Selected alone is not enough. The view probably fills the selection colour first, so I override paint to fill the cell with palette base before the default paint. initStyleOption then draws a Highlight tint at alpha 60 behind the state-coloured text. The check code has to write the state cell and stop calling the colour store. The pixel test should give each of the four rows a different state and assert green, red, amber and none. A further test should check that a selected row keeps its colour.